Bring the persistence test's table of unwritable records into line with the project's formatting style. Its entries are wrapped inconsistently, and the "character beyond U+FFFF" line runs long. Tidy layout keeps formatter runs quiet and reviews free of noise. Test behaviour must stay the same.

The cases table in RecordsTheFormCannotHoldAreNotWritten mixes two layouts. The "character beyond U+FFFF" entry puts its label and the whole registro lambda on one long line. The "0x10000 attributes" and "0x10000 children" entries break after the label and start registro on its own line. This is probably what the formatter now does with a narrower column limit, in line with the other files being rewrapped. In those, long signatures and statements are split and stray blank lines between includes are dropped. So the single-line entry should wrap after its label, and the two multi-line lambdas should keep registro on the label's line. Hand-picking another layout would just be undone by the next formatter run.

This is whitespace only. The labels, the lambdas' bodies, the 0x8000 and 0x10000 counts, and the emoji literal all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and a clean formatter check over the file is the real confirmation.